When `qly import` lists rejected rows, it prints the source path and each row's reason to the terminal exactly as they are. A path or cell that holds control characters can then act on the terminal. Such characters should be shown harmlessly. Also, when the import plan refuses the import, the command should stop with a usage error and that reason, before any summary is printed.

Right now runImport writes reading.batch->sourcePath, then ": ", then rejected[i].text() straight to ctx.err. The cell excerpts inside a reason are now cleaned where they are quoted, but the path and the rest of the reason text are not. A file name with an escape in it would still reach the terminal raw. I'd rather not clean each piece on its own. I'll join the path and the reason and pass the whole line once through replaceControlCharacters with the default empty allowed set. Each rejected entry is one line, so no tab or newline needs to survive. Running the cleaning a second time over text that is already clean does no harm, because U+FFFD is not a control character. This needs data/text.h.

The plan can also carry a refusal. A null plan already maps to kExitFile, but a refusal is about what the user asked for, not a file failure. So I fail with kExitUsage and the refusal text, and I check it before building the summary Table so that no counts appear. Tests should pin two things. A source path holding ESC comes out as U+FFFD in the rejected line. A refused plan exits with the usage code and prints no summary.